The pty test peer that stands in for the instrument can only be torn down by its destructor. Tests need to pull the cable mid-exchange, so the library's open device sees a hang-up. That lets tests check that a waiting command and later commands fail promptly instead of hanging.

Today PtyPeer's destructor does all the teardown. It sets stop_, joins the reader thread, and closes master_ and slave_. Send writes to master_ unconditionally. Nothing else can close the pty while the test is still running, so there is no way to simulate the device going away. I'll move the teardown into a public HangUp and have the destructor call it. That way one path handles both cases and a second call is harmless. HangUp resets both descriptors to -1, and Send checks master_ first, so a late Send after hang-up writes nothing.

Edge cases: HangUp may be called from the reader thread itself, probably from a request handler. Joining there would throw std::system_error, so I skip the join when thread_'s id matches the current thread. I close the descriptors under writeMutex_ so a concurrent Send can't write to a descriptor that is being closed. FakeInstrument needs a thin HangUp forwarder. A test should pin down that a pending WaitForAnswer and later commands return PV_INVALID_HANDLE promptly after the hang-up, until the port is closed.